Extraction can currently overwrite a file that already exists at a target path. Some callers need extraction to create only new files and to fail cleanly if a file is already at the target, rather than truncating it. Separately, error messages that quote host paths should render them consistently through the project's shared path-text helper, not through raw path strings.

HostFile has OpenRead and CreateWrite. CreateWrite opens with O_TRUNC and O_NOFOLLOW. If that open fails, it does an lstat and, when the path is a regular file, adds S_IWUSR with chmod and retries. So it deliberately replaces whatever regular file sits at the path. That is correct for plain extraction, but the archive extractor is gaining a newFilesOnly mode, and there I want the open itself to refuse an existing entry. I'll add a sibling, CreateNew, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL the existence check and the creation happen in one step, so I avoid an exists-then-create check that could race. It also skips the chmod retry entirely, because touching a file we must not replace would be wrong. The mode argument follows CreateWrite's.

The failure text stays "create " plus the path. I'll switch both OpenRead and CreateWrite messages to PathText from common/safe_path.h, matching the other callers that are switching too. A test should show that CreateNew fails on an existing regular file, leaves its contents untouched, fails on a symlink, and succeeds on a fresh path.